Every widget built through the deferred-construction base repeats the same out-of-line accessor for each part: make sure the contents are built, then return the member. ReportWindow and AddWizard carry several of these. I want one shared way to expose a deferred part so that each accessor is a single line and the boilerplate stops spreading.

Right now ReportWindow's grid(), totalLabel(), choiceBox(), exportButton() and closeButton() are each defined in the source file with the same body: call ensureBuilt(), then return the matching member. AddWizard does the same for nameEdit(), descriptionEdit(), validateButton() and cancelButton(). Because ensureBuilt() sits in the Deferred base, the pattern belongs there too. I'll add a protected template helper, part(), that takes a reference to the member pointer, calls ensureBuilt(), and then reads the member. It has to take a reference to the pointer and not the pointer's value. If it took the value, the argument would be read before the build runs, and the first call would return null.

The accessors then become inline one-liners in the headers, and the out-of-line definitions go away. report() keeps its own body because it returns a Definition reference, not a member pointer. Parts that can be null, like totalLabel() and choiceBox(), still come back null after the build. A test should check that the first call to an accessor on an unbuilt window returns the built, non-null widget. It should also check that the optional parts stay null when they are not configured.